When a watched folder disappears, the watch command can print "the folder is gone; stopped watching" more than once, because events that are already queued keep arriving after it decides to stop. Also, if the folder is given as "." or with a trailing slash, moving it away may go unnoticed. The gone message should appear exactly once, and a move should be caught however the folder path is written.

Today the watcher adds `directory` itself and then tries to add its parent with `QFileInfo(directory).absolutePath()`, because a move of a watched folder is reported only to its parent's watch. For a path like "scans/" or ".", the file-name part is empty or ".", so that call probably returns the folder itself rather than its parent. In that case the parent is never watched and the move is missed. I will first make the path absolute and clean with `QDir(directory).absolutePath()`, then take its `QFileInfo(...).path()`, which is the real parent. Stripping slashes by hand would still get "." and ".." wrong.

The second problem is in the check that reports the folder as gone. It calls `reportFailure` and `loop.exit(exitFindings)`. But `loop.exit` only ends the loop after the current event, so the `directoryChanged` events still queued for the same removal run the check again and repeat the message. A `folderGone` member makes the check report and exit only once, and return false quietly after that. Callers already treat false as "stop". Tests should pass "." and a path with a trailing slash, rename the folder, and expect a single gone message and exit code `exitFindings`.